In the ecosystem test that checks shell completions and man pages against each program's option table, the variable holding a `command_line::CommandSpec` is called `spec`. That name says little in a test that also deals with completion scripts and man page paths. "Spec" could mean almost anything there. I'd like the test to name these values by what they represent, a command, consistently across the helper functions, the per-program table and the comment describing the man page check. Behaviour must stay exactly the same. This is purely so the test reads clearly.

The test has two helpers and one test body that each take or hold a `command_line::CommandSpec`. `table_options` builds the set of expected long option names: it seeds the set with "--help" and adds "--" plus each `long_name`. `expect_page_matches` extracts the OPTIONS section of a man page, turns roff's "\-" back into "-", and compares the option names found against `table_options`. It then checks that each option's help text appears in that section. `CompletionsNameExactlyTheOptions` walks a small anonymous struct array of program names paired with their `command_spec()`. For each one it compares the bash, zsh and fish completion files against the same option set. Everywhere, the spec object is named `spec`, which is vague next to the other "things" in the test (pages, programs, patterns).

I'll rename it to `command` in all three places. That covers the `table_options` parameter, the struct member, its three uses in the loop, the `expect_page_matches` parameter and its two uses, and the comment above that function that refers to `spec` by name. I could rename the type or the `command_spec()` accessors instead, but those live in other code and are probably used elsewhere. A local rename keeps the change confined to this test file. I'm keeping `p` as the loop variable and `program` as the member name, since those already read fine.

Nothing semantic moves: the regexes, the "--help" seed, the "--" prefix for fish matches and the section bounds stay as they are. The risk is a missed occurrence. That would fail to compile rather than silently misbehave, except inside the comment, so I'll check the comment by eye. The existing assertions are the test, and they should pass unchanged. No new test is needed for a rename.